On each game's settings tab, the data path row lets people browse for a folder or find existing game data. There is no way to install the game data from an archive, disc image or folder. The row needs an "Install..." button that installs the data and sets the data path to the installed folder, so new users can get started without leaving the program.

Today the shared helpers in this header give each tab a Find button, placed right of Browse, and a FindDataFolder sequence that opens the Find Game Data dialog and passes the chosen folder to UseFolder. I want a matching pair for installing. AddInstallButton goes under Find, on Find's left edge. Right of Find there is no room left on the tab, and the gap grows in other languages and fonts. Where Find is hidden, Install takes Find's place. The button is shown only where kInstallOnThisSystem allows. InstallDataFolder hands the dialog a callback. The callback applies the installed folder right away and returns a message the dialog shows. That message has to tell the user whether UseFolder actually changed the field, because UseFolder shows an error box when the field cannot hold the folder.

Each tab builds the button and connects a handler that then refreshes the status. Creation order is keyboard order. On Corvane the status box is level with Install, so Install must be created after the status box. Tests should pin down Install's position, its place in creation order, and the updated child indices.